When an instance is checked, findings always name activities as "activity N" with N counted from 1. That matches rcp and sm files but not the others: sch and JSON count from 0, dzn calls them tasks, and the dummy start and end that the reader adds are shown as if they were in the file. A user reading a report against the input then goes looking for the wrong line. Findings should name activities the way the input does, in its own word and numbering, and should be given in file order.

Right now `read_in_layout` settles which layout to read with. It takes the layout passed in, or else one chosen by extension, or else one chosen by a sample of the content, and it uses that layout without telling the caller. `validate_into` then calls `validate(scratch, finding_limit, &trailing)`, which knows nothing about the input. So every finding about an activity is written with the same 1-based "activity N: " prefix. The validator now takes an `activity_naming`, and each `layout_format` has a `naming`. What is still missing is a way to get the layout that was actually used from the read to the validation.

I plan to add an optional out-parameter `read_as` to `read_in_layout`. It is set right after the layout is resolved and before the read begins, so a read that fails still reports the layout. `read_file` and `read_standard_input` will pass `&result.layout`, which keeps the chosen layout in the new `file_result::layout` field. `validate_into` will pass `result.layout->naming` when a layout is set, and a default `activity_naming{}` when it is not. The default keeps the old "activity", counted from 1. I prefer storing the layout in `file_result` to working out the format a second time at validation. A second guess could disagree with the first, because the content sniff looks at the stream, which has already been consumed by then. A trailing parameter with a default of nullptr also leaves the other callers unchanged.

Tests should check the following. A sch or JSON input names activities counted from 0, with JSON as "activities[i]". A dzn input speaks of tasks, and its added dummies are named as added by the reader. A format picked by extension and one picked by content both yield the right naming. Standard input with no extension uses the sniffed layout. Findings are sorted by activity even when the limit cuts some of them off.